Starting Quillbox on a store with many notes is slow. Every note's html is read at opening to check the kept texts, and the texts are derived or read before the list first paints. I want the list to show at once, with the remaining previews read or derived in the background. Two things must still hold. A search made before that background work finishes must find and show every matching note. A note saved while its text is being derived in the background must end with the text of its new html, both in the store and in the list, never the stale one.

Today the list test for notes without kept texts has one scenario. Another connection writes 300 notes, none with a kept text. The list starts, "SEVENTH" is typed into the search field, and the listed result is compared with reference_search on the store. Clearing the search must then give the items as before. That covers a search arriving while texts are still being derived. The start is changing in two ways: kept texts are read only partly before the first paint (LOAD_AT_ONCE in the manager), and the rest are derived by workers in batches. So a second gap opens. Texts may be kept but not yet read when the search comes, and that case needs the same guarantee.

I'll run the existing scenario twice, once with texts not kept and once with them kept. Each pass resets the manager and first runs DELETE FROM notes through the other connection, so the second pass starts from the same 300 rows and not 600. In the kept pass I derive all texts through the store before starting and assert that derive_texts(1000) returns 300. Only then are they really kept and merely unread. SCOPED_TRACE names the pass so a failure says which one broke.

The harder case is the race the workers bring. A worker gets a note's html, makes its plain text off the main thread, and hands it back to be kept. If the note is saved in between, keeping that text would pair old words with new html. The store side has its own test for keep_texts refusing a text of other html. The list side also has to be pinned down: the entry must not take the stale text, and it must still get the new one rather than stay without a preview.

The new test writes 400 notes with "old text" through another connection. It starts the manager, shows it, and processes events once so the first batches go out to the workers. It then saves notes from index 60 on in steps of 37, each followed by a refresh and another round of events. Starting at 60 keeps most of the saves past the DERIVE_AT_ONCE top of the list, so those notes are derived in the background. Spreading them out means some are probably saved before their batch returns and some after, though the test can't force either order. Timing varies, so the test doesn't assert which happened. It asserts the end state.

For the end state I wait with QTest::qWaitFor, up to 60000 ms, until note_text holds 400 rows and every model entry is loaded. I count note_text straight from the store's database rather than through the list. Then, for every row in the store, derived_text must exist and equal qt_plain of the html stored now. The list entry found through entry_of must be loaded, and its plain must equal that same text. Checking all_loaded uses std::all_of, so the file needs <algorithm>.

One thing to watch: the wait must be able to end. If an entry refused its stale text and then never had the text derived again, loaded would stay false and the wait would time out. That is the failure I want the test to report. The generous limit only keeps a slow machine from failing falsely. It isn't meant to hide a real stall.